The registry tests have grown hard to read and lean on things they should not. One test opens the store through an internal connection class rather than the public calls. The planted-file test selects its setup by string labels that each run their own branch. The wrongly shaped store cases sit in a test of their own, apart from the other damaged-store checks. The concurrency test parses the helper's printed lines. I want a smaller suite that exercises only the public registry calls, with each case's setup stated as data, and the same coverage of refusals and success.

Today the planted-file test carries a "plant" string column: "other user", "link", "pipe", "loose", "group", "group rejoin", "other group". The test body is a chain of comparisons on that string. Most branches hard-code their own chown or chmod, and two of them share a catch-all that picks the group from whether the label is "group". The skip condition also guesses from substrings ("group", "other"). Once that is written out, a reader has to follow every branch to learn what a row actually builds. I want each row to say plainly what is planted and how: a kind (plain file, store in a group folder, link, pipe), plus uid, gid and mode. That lets the body become one general path for files, with special handling only for the link and the pipe.

For owners that should stay untouched I need a value that chown leaves alone. -1 cast to uid_t does that, so I'll keep it as a named constant beside kNobody and kNoGroup. The skip then reads naturally: when not root, skip group rows and any row whose uid is not that value. The "rejoin" row becomes a 'g' row with uid 0, gid 0 and mode 0600. "Other group" becomes kNobody with gid 0 and mode 0660. The junk file is still written first for journal and log rows, as before.

In the success branch I can now check the group in every case, not just for group folders. A shared store keeps kNoGroup. The user's own store should carry the effective gid. That is stricter than today, and the lines say it is the intended result. In the refusal branch the folder snapshot comparison already shows nothing was touched, so the separate commands() check is probably redundant and can go.

The wrongly shaped schemas belong with badStoresFailSafely, which already states that damaged stores are left as they are. I'll fold the three schemas into a loop there. Each gets its own file under the machine root, selected through KESTRUNE_REGISTRY, so they don't collide with the damaged store above. For each, the test expects both writes to succeed and the read to return "second" only for the documented shape. Otherwise it expects ERROR_BADDB with the file's bytes unchanged. The comment should mention wrongly shaped stores too.

The StoreConnection::open call with an empty path tests an internal class directly. The public read and write checks on bad paths already cover refusal, so that call and the store_connection.h include can go. In valuesAsStored, the TwoZeros case overlaps WithZero on how embedded NULs are handled, so I'll drop it to keep the table focused.

For concurrentWritersLoseNothing, the helper's loop mode currently prints each n or "fail n", and the test counts newlines and searches for "fail". That couples the test to output formatting and buffering. The helper will instead return exit code 1 if any write failed. The test then needs only a normal exit and exit code 0 from both processes, alongside the existing final-value checks on WriterB and Shared. The helper's header comment must describe the new loop contract.